When `kezconv --info` is given a file named .gif that holds only a GIF signature and no image, it has no exact message for that case. It should print `Image "broken.gif" is not a valid GIF file` on stderr, in argument order with the other failures. A damaged GIF then reads differently from a missing, empty, oversized or unrecognised file.

The --info test already lists one file for each failure in a fixed order: a missing file, an empty one, a 15728641-byte one that is too big, and one of 10003 'x' bytes in an unsupported format. Each gets its own line on stderr. Stdout holds only the good PNG's line, and the exit status is 1. A truncated GIF is not covered, and I want its message pinned exactly: a file holding just "GIF89a" is recognised as GIF from its signature and then rejected as not a valid GIF file. It should not fall into the generic unsupported-format message.

I am also moving the oversized file from big.gif to big.koa. Its contents are zero bytes after a seek. Under a .gif name, the outcome would probably depend on how the GIF path treats the name and the size check, so the "too big" line could become fragile. A .koa name tests the size limit and nothing else. The test should check that the new line comes last, after "junk.koa", that stdout stays unchanged, and that the status is still 1. The reader code that produces the GIF message still needs a look to confirm the exact wording.